In the collections area, the toolbar buttons "G. Cobros", "Recibos Bancarios", "Lista de Recibos", "Facturas Libres", "L. Fac. Libres", "Facturas Comisiones" and "L. F. Comisiones" do nothing. The collections manager and the three lists should open directly. Bank receipts, free invoices and commission invoices each need a client, so those buttons should first open the client search and keep the main menu disabled while it is open. The chosen client should then go to the right window already filled in. Without this, users cannot issue receipts or invoices from the menu at all.

`registrarCobros()` has an empty body today. None of the collections windows is tied to a toolbar button, and the client search has no destination for receipts, free invoices or commissions. That is why the buttons are dead. Other modules already register through `Menu::setAccion`, keyed by button text, and through `BusquedaClientes::setEntrega`, keyed by the search's `Destino`. I'll fill this function in the same style. That keeps `Menu` and `BusquedaClientes` from having to know the collections forms. The alternative would be a growing switch inside the menu or the search, which ties the clients module to every form that needs a client.

The four plain windows only need `menu->abrir(form<T>())`. The three client-driven buttons share one small local helper. It disables the menu, sets `LlamadoDesde` to the menu, shows the search and sets `Destino`. The `Destino` values are "Recibos", "Facturas Libres" and "Comisiones". "Comisiones" is not the same as its button text, so the two registrations must use matching strings or the hand-off silently finds nothing. For receipts and free invoices, the forms take the client through their own methods, `cargarCliente` and `abrirPara`. I pass the search along so they can probably inherit `LlamadoDesde` and close it.

Commissions are handled inline. I pass the search's `LlamadoDesde` on to the invoice and show it. Then I look the client up in the search's `AdodcClientes` recordset by `Id_Cli` and copy field 1 into `TxtCodigo` and field 3 into `txtNombre`. The lookup runs inside `cobros::paso`; what that wrapper does exactly is unclear, so it still needs a look. If the recordset is null or `Find` fails, the code and name stay empty. `Text3` still gets the id in that case, so the invoice remains tied to the client.

A test should go through the menu's toolbar click. After clicking one of the three client buttons, the search should be visible and the menu disabled. After accepting client 1, the free invoice should show the next number (FL/00001 with the `FL/&` pattern), the client's name in `Text4` and "1" in `Text3`. The commission and receipt paths need the same checks. Since registrations are global, test cleanup has to clear the menu actions so one test's registrations don't carry into the next.